In a document window, 検索(&F)... (Ctrl+F) and 置換(&E)... (Ctrl+H) in the Edit menu do nothing, and neither does the toolbar's Find button. Users need to find text across records and replace it, as the menu promises, from the menu, the shortcuts and the toolbar alike.

Right now DocumentMenus::build adds the two Edit actions without a live handler, so they are inert. frmMain::toolbarCommand dispatches only some keys, "Access" among them, and ends with the comment that other buttons' commands arrive with their features, so "Find" falls through. I'm putting the find/replace behaviour in its own SearchCommands object, as FieldCommands, EditHistory and LayoutEditor already are, rather than growing frmMain. frmMain owns it through a unique_ptr and hands it out through search(). The constructor has to create m_search before DocumentMenus is built so that the menu lambdas and the toolbar always find it. The header gets a forward declaration, and the menus file includes SearchCommands.h.

The toolbar's Find goes to the same mnuEditFind the menu calls, so both routes behave alike. The CLI's find and replace probably share the matching rules (mode, whole field, ^p-style escapes), and that still needs a look. Tests should pin that Ctrl+F, Ctrl+H and the toolbar key each open the right command.